The non-proof-number VCT search carries its own copy of the iterative-deepening loop that the VCF search also uses. The two copies can drift apart. Share one deepening loop between VCF and VCT so that both searches behave the same way, with no change to results.

Today SolveVct, when proofNumberVct is off, saves attacker_, sets the new attacker and deepens from 1 to options_.maxVctDepth. Each pass clears cut_ and calls VctAttack. A win copies winLine_ from the path base into line. The loop stops on stopped_. It returns NoWin as soon as a pass is not cut short by depth, and it restores attacker_ at the end. SolveVcf does exactly this with VcfAttack and maxLength. I'll turn the VCF version into Deepen, which takes a Kind and picks VcfAttack or VctAttack by it. SolveVcf becomes a thin inline wrapper in the header, and SolveVct forwards to Deepen with Kind::Vct. The proof-number branch stays first and is untouched.

I keep a ternary on kind rather than a function pointer, since it is simpler and there are only two kinds. Behaviour must be identical. The test should run FindVCT on the known positions with proofNumberVct both true and false, so that the deepening path gives the same expected lengths.